When quillo runs under a slow wrapper (QUILLO_WRAPPER), the scripted POP test server still shuts itself down after its fixed lifetime. Slow runs can then fail only because the server is gone. Its lifetime should stretch with QUILLO_TIME_SCALE, the same as the harness's other waits.

Right now ScriptedPopServer::Start passes lifetimeSeconds unchanged to Serve on the server thread. That number is how long the server stays up before it quits without being asked. The harness is getting a time scale from QUILLO_TIME_SCALE, a whole number clamped to 1..100 that defaults to 1. Its Scaled() helper multiplies any amount by that factor and caps the result at INT_MAX. The SMTP, Dovecot and PTY waits are all switching over to it. If the POP server's lifetime stays fixed, a wrapped run could outlast the server.

I apply Scaled once, in the lambda capture, and pass the result to Serve. I don't scale inside Serve because the value is already seconds and Start is the single entry point. This also avoids scaling twice if Serve later reads other limits. The server needs the harness header for this. A test could set the scale and check that the server is still up past the unscaled lifetime. ParseTimeScale can be checked on its own for non-digits, empty input and the cap.